The sample services started by tests learn where to keep their settings only from the VANTORRA_DATA_DIR environment variable. Data folder lookup is being narrowed to the real program, so the test-spawned server needs its settings file location passed to it directly, keeping each test's state in its own temporary folder.

Right now SampleServicesProcess spawns the sample services binary with serve, port 0, the certs folder and the overlay-out path. It also sets VANTORRA_DATA_DIR to the test folder so the server keeps its data there. AppPaths is being reworked so that dataFolder() returns an optional that stays unset until the program sets it. The environment lookup moves into customerDataFolder(), which only the program itself uses. Relying on that variable to steer a test server would tie the test to the customer folder logic. It is also unclear whether the server would still consult it after the rework.

I'll pass "--settings" with folder / "settings.json" explicitly and drop the environment map entirely, so spawn gets an empty map. The other SampleServices helper and the process tests need the same treatment, including the generated-password test, which passes an empty email and password through the environment. A test should check that the server still starts, prints its listening address, and writes its settings under the temporary folder.